The toolbar hint (the tooltip shown when hovering a button) uses one font size no matter which Windows version the viewer thinks it is running on. On the Windows 9x family the real hint text is smaller, so the 9x look comes out wrong. The hint should use a smaller font when the 9x button set is active. It should keep its current size for the XP, Windows 8 and plain sets. The end-to-end tests should check this for every version case they already run.

The per-version toolbar test already goes through a table of OS identities: an NT version string, a product name, and a button-set suffix such as "X", "8", "" and "9". For each one it starts the viewer, checks the Open button's pixels and closes. It never looks at the hint. The hint helpers in this file, `hint_corner` and `hint_edge_length`, can find a hint box and measure its black top edge, but nothing measures its height. So a change to the hint font on 9x would go untested. I expect the rendering side to choose the font from the same version detection that picks the button set, and that code still needs a look. The test only has to observe the result.

Text height is the visible symptom of font size, so I'll measure the box's black left edge downward from the corner. The new helper first requires `hint_edge_length` to be non-zero, so it only counts once a hint is actually drawn. Otherwise it returns 0, and that keeps it usable inside `wait_until`. In each loop pass I hover `kButtonPrm`, wait up to 5000 ms for a positive height, and store it in a map keyed by the set suffix. I do this before `p.close()`.

I compare heights against each other and not against fixed pixel counts. Absolute sizes depend on the font and DPI, while the relations are what the feature promises. The "9" height must be strictly less than the "X" height, and "8" and "" must equal "X". Several cases share a suffix ("X" may appear more than once), so the map keeps the last one measured. That is fine because sets with the same suffix should match anyway. A missing measurement shows up as 0, and the wait's own expectation would already have failed for it.